The test helper that spawns child processes always connects the child's standard input to /dev/null. Tests that need to feed data on stdin, such as a program that reads its input from a pipe or redirect, cannot do so today. I want tests to be able to give a file as a child's stdin, while existing callers keep getting /dev/null.

Right now the Child constructor sets up posix_spawn file actions that open /dev/null read-only onto STDIN_FILENO every time, and there is no way to change that. Standard output can already go to a file or a pipe, and standard error to a file, so stdin is the one stream a test cannot control. I'll add an optional path parameter at the end of the constructor, defaulted to std::nullopt. That way every existing call site compiles unchanged and still gets /dev/null. When a path is given, I open that path instead, with the same O_RDONLY flags. I'll also update the class comment to match.

I'm choosing a file over a writable pipe on purpose. A pipe would mean managing another descriptor, and it could deadlock against the stdout pipe the test is already reading lines from. A file the test writes ahead of time avoids both. One edge case: if the path doesn't exist, the addopen action fails at spawn time, so the spawn should report failure rather than hang. It's probably worth a look at how Child handles a failed spawn. A test should write known content to a file, pass it as stdin, and check that the child echoes it back. Another test should confirm that omitting the path still gives immediate EOF.